When the remote desktop is slow to take VNC input, the worker's bounded queue fills up. Today further key presses, clicks and drags are rejected with a "busy" error and are lost. Input should never be dropped while the session is alive: it should arrive in order once the queue has room, with pointer motion allowed to collapse.

Right now `VncShared::send_input` calls `try_send` once. A full channel comes back as "VNC input is busy", and the pointer path ignores that error, so during a large update over a slow link any press, release or key can simply vanish. My fix is to keep a `std::deque` of waiting events on the UI side. `send_input` first hands the waiting events to the queue and only then tries the new event. Anything the queue refuses is appended to the deque. I could keep just the newest motion, but a press, a release or a key is never dropped. A motion only replaces the waiting motion before it when both have the same buttons, so a drag still ends at the spot where its button is released. Once the channel is closed, the deque is cleared and the call returns the closed error.

Draining only inside `send_input` would leave events stuck whenever the user stops moving. So `flush_input` has to be public, and the app calls it on every frame through `Session`. On the worker side, queued input should also go out while a message is being read. The test fills the queue, then adds a drag and typing. It drains the queue a few events at a time and checks that events arrive in order, that only merged motion is missing, that the last drag position comes right before the release, that all 400 key events arrive, and that a closed channel gives the closed error.